The test helpers that build PNG fixtures depend on libpng, and libpng is not available on the Windows build. Because of that, this test support file does not compile there, and every test that needs a PNG picture (RGB, RGBA or greyscale) cannot run on Windows. The helpers need to produce valid 8-bit PNG bytes on Windows too, still using only zlib, which is already linked. Non-Windows builds should keep using libpng as they do now, so the test suite can run on both platforms without one of them drifting from the other.

Right now `MakePng` and `MakeGreyPng` each fill a `png_image` with the width, height and a format of `PNG_FORMAT_RGB`, `PNG_FORMAT_RGBA` or `PNG_FORMAT_GRAY`. They hand it to `WritePng`, which calls `png_image_write_to_memory` twice, once to size the buffer and once to fill it. The file includes `<png.h>` unconditionally, so on Windows it fails before any test runs. zlib is already included and is probably already used elsewhere in this file. That gives me everything a minimal PNG needs: deflate and crc32.

One option is to drop libpng everywhere and use a single hand-rolled writer. I'd rather not. On other platforms libpng is an independent encoder, so it checks our decoder against output we didn't write ourselves. I will fence it with `#if defined(_WIN32)`: guard the include, keep the libpng `WritePng(png_image&, const void*)` in the `#else` branch, and add a Windows `WritePng(width, height, colourType, channels, samples)` with a different signature so the two never collide. `PutLe` and `PutBe32` are general byte helpers, and the Windows writer also needs `PutBe32`, so I will move them above the conditional block so both branches can see them.

The Windows writer should stay as small as possible while still being valid. It writes the eight-byte signature, then an IHDR with big-endian width and height, bit depth 8, the colour type (0 grey, 2 RGB, 6 RGBA), and zero compression, filter and interlace. It writes a single IDAT in which every row starts with filter byte 0 and is followed by width × channels samples. The data goes through zlib's `compress`, which emits the zlib-wrapped stream PNG expects, into a buffer sized by `compressBound` and then resized to the real length. Last comes an empty IEND. Each chunk is length, type, data, and a CRC-32 computed over the type and data together. I will build the type and data in one temporary buffer so a single `crc32` call covers exactly those bytes. I will use `EXPECT_EQ` on `compress`'s return against `Z_OK`, matching how the libpng path reports failure through `EXPECT_TRUE` and not aborting.

Some edge cases need care. Row offsets are computed in `size_t` before converting to `ptrdiff_t`, which avoids int overflow on wide images. The samples must hold height × rowBytes bytes, and that is the caller's contract, the same as with libpng. Zero-sized images would give a technically invalid IHDR. I don't think any fixture relies on that, but it is worth a look. In `MakePng` I will hoist the building of the `raw` byte vector out of the libpng branch, since both branches pack the pixels the same way. `MakeGreyPng` copies `levels` into a `Bytes` for the Windows call. `MakePngHeader` and anything else below stays as it is.

Other pieces of the Windows port move alongside this one: a GDI painter in the painter tests, a zip opener that takes ANSI paths, and a scratch folder built without `mkdtemp`. Whether the PNG decoder itself is available on Windows is a separate matter. This file only has to produce the bytes.

For testing, the existing decode tests are the check. On Windows they should decode RGB, RGBA and greyscale fixtures back to exactly the pixels given, which confirms the CRCs, the filter bytes and the zlib stream are correct. On other platforms the results must not change, because the libpng path is untouched.